On Windows, running the program leaves the console window's output code page switched to UTF-8 after it exits. Later programs in the same console then print with the wrong encoding. The console should be left on whatever code page it had before the program started.

Right now prepareConsole calls SetConsoleOutputCP(CP_UTF8) unconditionally and never undoes it. The output code page belongs to the console window, not to the process, so the window keeps UTF-8 after we exit and other tools in that shell inherit it. The fix is to read GetConsoleOutputCP first, remember the value, and register a restore through std::atexit. I'm not adding a hook to the existing onConsoleEvent handler. atexit covers normal returns and exit() without reworking that handler, though a hard termination will probably still skip the restore.

There are edge cases. GetConsoleOutputCP returns 0 when there is no console. If it returns CP_UTF8 the console is already on UTF-8. Either way I skip the change and register nothing. I only register the restore if SetConsoleOutputCP actually succeeds, so we never "restore" a page we never changed. The virtual terminal mode setup stays as it is. A test should check that the code page after exit matches the one from before the run, and that a console already on UTF-8 is left untouched.